The test that starts several instances of the program and waits for each one's activation socket sometimes fails on a loaded machine. The program is still loading and painting its window when the default wait runs out. The wait should tolerate slow start-up so that the test fails only when the program really never listens.

Right now waitUntilListening polls with test::waitFor using its default timeout. It stops once the instance's socket file exists under the runtime directory or the process has stopped running, and it reports success only if the process is still running. The program creates that socket only after its window exists. Loading and painting seventy big tiles under the address checks on a busy machine can take more than ten seconds, which probably goes past the default. I'm giving this one wait an explicit 60000 ms bound and leaving the helper's default alone, so other tests keep failing fast.

A longer bound does not slow the good case, because polling ends as soon as the socket appears. A process that crashes early still ends the wait at once through the NotRunning check, and it is still reported as a failure. What the test has to pin down is that a slow but healthy start counts as listening, and an exited process still counts as a failure.